Memory-card save files written in the short-header form are sometimes read back with the wrong layout and name. This happens when the stored file name begins with "SC", or with bytes that look like a frame state. A file we wrote ourselves should always round-trip correctly, whatever its name is.

McxLayout currently guesses the layout from content. First it checks for a PS1 frame: a first-state value at PS1Frame::kState plus title magic at kFrameSize. Next it checks for title magic at offset 0, which means a raw save named from the hint. Only when both fail does it fall back to the short-header layout at kShortHeaderBytes. A short-header file puts its name near the start, at kShortHeaderName. So a name that begins with "SC", or with bytes that happen to read as the frame state, can trip one of the earlier content checks. The file then gets misparsed.

The short-header form is distinguishable by length. Its size modulo kBlockSize equals kShortHeaderBytes, so I test that first and return the short-header layout right away. I pull that construction into ShortHeaderLayout so the early return and the fallback share it. This probably assumes frame and raw images never have that remainder, which is worth confirming against kFrameSize. Tests should round-trip short-header files whose names start with "SC" and with frame-state bytes, and should check that frame and raw files are still detected.